On Linux the application has to start Heavy Weather from its folder (through Wine when it is a Windows program), minimise it once it appears, and later find and close its windows. Windows relies on typing keystrokes, which has no portable equivalent. We need a Linux backend that works through X11 when a display exists, and degrades quietly to finding nothing when none does.

I want a Linux platform class that derives from QtPlatform and delegates every window operation to a WindowSystem it owns. The default constructor picks the X display named by DISPLAY. A second constructor accepts any WindowSystem plus a program folder, so tests can inject a fake. With no display, the DummyWindowSystem sees no windows and ignores every request. findWindows, requestClose, requestIconify and beep then simply forward, which is what FormFermerExe's close loop needs.

Minimising is the real design question. Iconifying right after launch is unreliable: the window may not exist yet, or a window manager may not have shown it. Keystrokes are not an option either, so sendKeys stays a deliberate no-op. Instead, minimiseStartedProgram starts a QTimer-driven watch lasting 30 seconds, tracked with a QDeadlineTimer. On each tick it looks up windows matching the title with letter case ignored. It asks each one to iconify once isShownNormally reports true, and records it in m_iconified so no window is asked twice. A new call resets the title, the deadline and that set.

Edge cases: without a window manager, windows are probably never reported as shown normally, so nothing is asked. The watch has to stop on its own at the deadline.

Tests with a fake WindowSystem should pin down:
- one iconify request per handle;
- no request before a window is shown;
- nothing after 30 seconds;
- a restarted watch beginning afresh;
- case-insensitive matching.

createPlatform and the build files probably need a look too.